Several forms each keep their own private copy of a small helper that builds a caption label: it sets the object name and caption, places the label in twips, and sometimes sets a back colour, auto-size or font. The copies have drifted apart in signature and in what they set. The wanted outcome is one shared way to build a label that every form uses, so labels come out the same everywhere and later fixes land in one place. Form3's six caption labels must look and size exactly as they do now.

In Form3 the local helper takes a separate left and top, and creates the label with the second constructor argument set to true. It calls setTransparent, places it with setTwips using zero width and height, and then sets the caption. The other forms' copies differ: one builds a plain Label with an optional back colour, one sets only the caption and twips, and the fullest one takes a Twips, a back colour, an auto-size flag and an optional font. I'll move that fullest version into the shared helpers, declare it in the header with defaults for back colour, auto-size and font, and delete every local copy. Form3's calls then pass a Twips of {left, top, 0, 0}, an invalid QColor and autoSize true.

The points that need care are the differences from Form3's old behaviour. The shared helper constructs the label with false and turns auto-size on only after the caption is set. I need to confirm that setAutoSize(true) resizes the label to its current caption. If it doesn't, these zero-size labels would stay empty. The shared helper also never calls setTransparent. The header comment says a valid back colour makes the label opaque, so an invalid colour probably leaves it transparent by default. I still need to check that in Label itself before relying on it, since these captions sit near the picture.

The other forms' calls have to match the new parameter order. The Form7 helper set the caption before the twips, while the shared one sets the twips first. A test should check that each Form3 label keeps its object name and caption, sits at the same twips position, gets a non-zero size from auto-size, and paints no background.